Closing the History window while a long penalty-log search is running makes the window's thread wait until that search finishes. Closing should cut the running search short, so the window closes almost at once and does not leave its database attachment open.

The reader's destructor sets its closing and cancel flags, then quits and waits for its worker thread. A statement already running on the worker's attachment ignores those flags, so the window's thread blocks until the search ends. The fix is to keep the attachment's engine handle in an atomic on the shared state. The destructor can then call fb_cancel_operation on it from the window's thread before waiting. That means I need a shared way to pull the isc_db_handle out of a Qt SQL connection. DbEvents::start already does this inline: it checks isOpen, then checks the driver handle's validity and metaType.

I am moving that check into a free EngineHandle function next to FbAttachment, with CancelRunningStatement beside it. DbEvents then uses EngineHandle and no longer needs QSqlDriver or QVariant. It keeps its refusal when the result is 0, so both callers agree on what counts as "no engine handle". Cancelling has to do nothing when the handle is 0. Detach should clear the atomic before closing, so a cancel never aims at an ended attachment. Ignoring the status array covers the case where no statement is running. The benchmark should judge the time the window's thread waits on closing against HeldTargetMs, instead of only printing it, and should still check that the attachment is left closed.